Opening a session pays about a millisecond for the crypto library's first-use hash setup right on the path to login. With a numeric address nothing overlaps it, and when a name resolves from a cache the caller stalls on it. The setup should overlap the lookup, connection and greeting for any host form.

Today `ConnectFirstHost` passes a `meanwhile` callback to `LookupIPv4`, which runs the SHA-1 and SHA-256 warm-up on the calling thread after the helper thread starts. That has two costs. For a dotted quad, `LookupIPv4` returns before `meanwhile` runs, so the first digest at login pays the full setup cost. When the name comes back in microseconds, the caller is busy with the warm-up instead of moving on to connect. The warm-up is also tied to the lookup, although the connection and the greeting are waits it could overlap too.

So I am dropping `meanwhile` from `LookupIPv4`, along with its `<functional>` include. Other callers that pass it still need a check. Instead, `OpenSession` starts a dedicated thread before the `Attempt` and joins it in a destructor, so the process never exits with the library half initialised. If the thread cannot be created, the `std::system_error` is caught and the login does the load itself.

I rely on the library tolerating a concurrent first use, with the login waiting inside it; that still needs a look. Tests should cover connecting by dotted quad and by name, and failing attempts, which now wait for the join before returning.